The benchmark programs each duplicate the same setup: a local median helper, loading the Harmoloom library from the build directory and looking up fluid_synth_get_active_voice_count by hand. Nothing checks whether the load or the lookup worked. The wanted outcome is one shared place that does this setup, so the benchmarks stay short, consistent and easy to extend.

Right now this benchmark and at least one sibling each define their own median(), which sorts a copy and takes the middle element. Each also calls LoadLibrary on HARMOLOOM_BUILD_DIR "/Harmoloom" and then get_image_symbol on libraryimage to fill a raw function pointer typed int(*)(fluid_synth_t*). That needs engine/FluidBinding.h and platform/support/AddOn.h in every benchmark. Nothing checks whether the load or the lookup succeeded, so a missing symbol leaves active_voices null. I'm moving all of this into a shared bench/EngineBench.h. It provides median, an ActiveVoiceCount function-pointer type and a BindFluidSynth() that does the load and lookup and returns the pointer. I'm choosing a shared header over a helper in each file because the copies are already identical and would otherwise drift apart.

BindFluidSynth should fail loudly when the symbol can't be resolved, not hand back null, and I still need to settle that. The code after the binding stays as it is. The HARMOLOOM construction, the InitCheck/LoadSoundfont check and the use of active_voices only need the new type to match the old signature. I'll check that both benchmarks still build and that the build target sees the bench include path. The new header probably needs <algorithm> for std::sort. Sensibly I'd verify that the benchmarks report the same voice counts as before.